In the shooting event's heads-up display, the code that turns a hit-counter list or a gauge-place cell into a player index uses hand-written ternaries (matching one value means player 0, anything else means player 1). It should read the player straight from the same per-player tables used elsewhere, so both lookups stay in step with those tables.

In CShootHud, startLists works out the player for LIST_HITS_1 and LIST_HITS_2 with `list == HIT_LISTS.first ? 0 : 1`. placeHitCounters does the same thing with `info.cell == GAUGE_PLACE_1 ? 0 : 1` and then passes the result to HIT_LISTS.of. Both are the inverse of the PlayerSlots mapping written out by hand. The second one names the gauge cells only inline. HIT_LISTS already exists as a PlayerSlots pair, so the clearer fix is a matching GAUGE_PLACES pair next to it and playerOf on both pairs. Then each lookup reads from one table instead of repeating the values.

One edge case: the ternaries send any value that is not the first entry to player 1. I need to check what playerOf does for a value in neither slot, for example whether it asserts. Both call sites only see the two matching values: the switch cases in startLists, and presumably only gauge-place cells reach the callback. So behaviour should not change. A test should confirm that each hit counter moves to the gauge place of its own player, and that player 0 and player 1 are not swapped.